Calling `tobrisk version` leaks memory every time. Scripts that ask for facts in a loop, for example a million calls, slowly lose memory for the life of the host process. Asking for the version should leave nothing behind, however often a script calls it.

In version_result, I reset the interpreter result and build "major.minor" by passing Tcl_NewIntObj(VersionMajor) and Tcl_NewIntObj(VersionMinor) straight into Tcl_AppendObjToObj. A new object starts at ref-count 0, and appending only copies its string representation. Nothing ever takes a reference, so nothing ever frees either integer object. Each call leaks two objects. I will move the append into a small helper that creates the number, takes a reference, appends it, and drops the reference, so the object is freed at once. I could format the integers into a char buffer and use Tcl_AppendToObj instead. Keeping Tcl_NewIntObj leaves Tcl's own formatting in place and changes less.

The test should run each fact option in a loop, including build and processid, which probably build their results differently and need a look. It should assert that committed process memory stays within a fixed bound rather than growing with the call count.